A file whose name is not valid UTF-8, such as one holding the byte 0xFF, opens fine, but the editor keeps its name only as decoded text, with the bad byte turned into a replacement character. When the user then picks Save As and accepts the name the dialog offers, the editor writes a new file under that decoded name and leaves the real file untouched. Accepting the offered name should write the document's own file. Separately, the "Cannot create file …" error gives no cause. It should add the system's reason, so the user can tell a missing folder from a busy pipe or a folder in the way.

Today a document's identity is the QString FileName. LoadFile takes a QString, save() writes to FileName, and saveAs() copies the dialog's choice.path into FileName. The command line also decodes each argument with fromLocal8Bit before opening it. Decoding is lossy for a name that is not UTF-8. The 0xFF in "report\xff.txt" becomes U+FFFD, and encoding that back gives different bytes. Every later save therefore aims at a name that does not exist. Qt's file dialog makes the loss visible: it offers "report\uFFFD.txt" as the name, and taking it unchanged creates a second file.

My plan is to keep the path as bytes next to the text. The document stores m_path as given, and FileName becomes a readable form of it through setPath, which also sets the caption. filePath() returns the stored bytes while FileName still equals their readable form. If something sets FileName directly, filePath() falls back to converting that text. save() and the unread-file check go through those bytes. main() keeps command-line names as a QByteArrayList. I could instead try to round-trip through QFile::encodeName, or make the dialog list the raw name, but neither recovers the original byte, and Qt already leaves such names out of its list. The one step I still need to check is how the dialog's returned text is mapped back to bytes in saveAs(). pathBytes or the platform layer probably has to recognise the text it offered as the document's own name. Otherwise saveAs() would set the replacement-character name again.

The error text changes with this work. The failure to start a save now reports "Cannot create file %1: %2." with strerror of the cause. The real-dialog row for a file that cannot be written has to expect that form. In that scenario the cause is probably ENOENT, the same code the exit test uses for its failing save. The other save tests move to the same shape, with ENOENT, EISDIR and ENXIO for their cases.

The test has some awkward edges. Qt cannot create the file by that name, so I create it with ::open and O_EXCL, write "old\r\n", and check both the write and the close. QTemporaryDir removes entries by their text, so it would miss this file; a scope guard unlinks the raw bytes instead. Reading the result back by name through QFile has the same problem, so I open a descriptor and hand it to QFile with AutoCloseHandle. Typing "new " goes in at the start of the text, because LoadFile leaves the selection at 0,0.

The test should pin down five things. The dialog offers "report\uFFFD.txt", which confirms that the lossy name is what the user sees. After clicking the real Save button, filePath() still equals the original bytes. The document is no longer modified. No file exists at the offered text name. The original file reads "new old\r\n". Together these show the save went to the document's own file, not to the name as read.